Saving a document builds its complete encoded file in memory before anything is written to disk, and this happens both in the editor and in the command-line save. For a large workbook that means holding a second full copy of the document in memory beside the workbook itself. On a big sheet that can run out of memory or at least waste a lot of it. The save should write the bytes to the file as they are produced. It must keep today's guarantees: the file is replaced in one step, the .BAK backup is made, and a failed save leaves the file and its backup as they were.

Today WriteFileAtomically takes a string_view holding the whole file. It creates a TTempFile in the target's folder and calls TTempFile::Write(bytes, mode). That one call loops over write() (retrying on EINTR), then does fchmod and fsync, and returns the first errno. After that the function makes the backup and commits the temp file over the target. The callers, the session's WriteTo and the CLI's SaveCliDocument, first call WriteDocumentBytes, which yields the whole encoded text, and only then call WriteFileAtomically. The full copy exists because the file writer only accepts one complete buffer.

I want a second overload that takes a producer: a callback that is handed a sink and pushes bytes into it piece by piece. The string_view overload becomes a thin wrapper that writes its bytes once and returns an empty reason, so the two paths cannot drift apart. I'll make TTempFile itself the sink. Its Write becomes an append that records the first errno in an Error member and skips later writes. A Failed() query lets the producer stop early instead of encoding the rest for nothing. fchmod and fsync move into a separate Finish(mode), which runs only when no write has failed and returns the stored error. I could have the producer fill chunks and return them instead, but a sink keeps the control flow inside the document writer. There the line writer already knows where lines end and can hand over roughly 64 KiB pieces.

The producer may also give up for its own reasons, such as a character outside the code page or too little memory. It returns that reason as text. If the sink has not failed and the reason is non-empty, I return it with FromProducer set, before any Finish, backup or commit. The temp file is then discarded, and the target and its backup stay untouched. If the sink did fail, the I/O error wins and is reported through ErrorText as before. WriteReplacing, used for the backup, switches to Write plus Finish. Callers then move to a SaveDocumentFile that streams through this overload, and its message includes CannotSaveMessage itself.

Tests should check that a producer writing several pieces yields exactly their concatenation, with the right mode and a backup. They should check that a producer returning a reason leaves the target and the .BAK byte-identical, with no leftover temp file, and sets FromProducer. The string_view overload must still behave as before, including for empty bytes.